Teachers use q42cli check to mark Q42 assembler exercises, but it falls short for real classes. The output is either plain text or JSON. It shows no points per case. Every hidden case's start and differences show too, so a student who runs the checker learns what a hidden test expects.

I want check to report points per program and to have CSV and JUnit outputs for gradebooks and CI. It needs a student view that shows only a hidden case's name and verdict. I also want a way to mark a whole class folder against several exercises in one run, with one CSV row per student.

Today the option parser gives check a single output switch. AddCheck calls AddJson, which sets a boolean, so a run prints either text or JSON. The usage text says the same: one line per program and case, a summary, and --json. The parser has no notion of marking many students at once. Declare lists six subcommands, and CommandNamed maps those six names. Misuse treats check as the exercise file followed by the programs.

For output I am replacing the boolean with a format value that has text, json, csv and junit. A single enum is better than more booleans beside json, because four flags would need rules about which pairs conflict. One enum makes "the last one given counts" hold by itself. I keep --json as a shorthand that sets the format to json, so existing scripts keep working. I parse --format in its own callback with a small table of names. Any other word is refused with "takes text, json, csv or junit", as the other value options refuse bad input. --student is a plain flag on check.

The fuzz target and the others that touch options.json need updating. The fuzzer now sets options.format to json and uses the input length to decide whether to run as a student. It also checks two things. Each result carries the case's points. A hidden case in student mode has no differences and no notes, and it still counts toward passed. Misuse still uses options.json for the "--dump and --json go apart" check on run. I need to look at whether run keeps its own json field or that line also has to read the format. The GUI test expects the summary to carry points ("1 of 3 points") and the first difference to carry the given start. That is report-side work, not parser work.

Grade is a new subcommand. It takes the same assembling options and --rom as check, plus --class FOLDER and --summary FILE. It needs a Command::Grade entry. CommandNamed has to return it before the fallthrough, which otherwise turns any unknown name into Decode. The commands table in Declare gets the new entry. For grade, Misuse takes every positional file as an exercise and refuses when --class is missing, with "grade needs --class FOLDER". An empty exercise list probably also deserves a message. I am leaving that to GradeCommand for now, but it is worth a second look. main and the CLI test fixture dispatch Command::Grade to GradeCommand. The fixture also has to give grade the default ROM, as it does for run, debug and check, because grade runs programs too.

The usage text has to explain how grade matches students. A student is a subfolder, or a file name prefix, in FOLDER. For each exercise the student's file has the exercise's base name, so keys.q42test takes keys.asm or keys.cod. The output is one CSV row per student, with points per exercise and a total. The per-case failure counts go to stderr, or to --summary FILE when given. The exit status is 0 only when every student passes every case. For check, the usage text now mentions the points line per program and what --student hides.

Parser tests should pin several things. --json and --format json are the same. The last of --json and --format wins. An unknown format word is refused. --student is accepted by check. grade without --class is refused with its message. grade's positional files all become exercises. The fuzz target covers the student-view invariants.